Switching the program's data to English units uses its own private copy of the SI-to-English factors (mm to in, m to ft, m² to in², kN/m² to lb/in²). These should agree with the factors of the project's unit codes, so the scalar fields convert exactly like everything else. The exact factors in both directions should be locked down by a test.

Right now SetUnits picks between two constant UnitFactors tables. kToEnglish is built from literals (0.03937007874, 3.280839895, the square of 39.37007874, and 224.8089237 over that square). kToSI uses the program's rounded inch of 25.4000000001016 mm. The English table duplicates values the unit-code component already holds, so the two could drift apart. I plan to build the English factors at call time from UnitConversionFactor with kUnitsSI to kUnitsEnglish and the codes "L1", "L2", "L^2" and "F/L^2". That means the reference to a constexpr table becomes a value.

I won't derive the SI direction by taking reciprocals. The program keeps its own rounded reciprocals, and exact reciprocals would differ in the last digits. So kToSI stays as literals, with a comment saying why.

The test sets each field to 1 and calls SetUnits(2), then SetUnits(1), using EXPECT_EQ rather than a tolerance. That pins down that the unit codes give exactly the old literals, including the squared area and modulus expressions. It is probably worth checking that UnitConversionFactor really returns those values for the L1 and L2 codes.